The command-line tool can read and log the power supply, but it cannot follow a prepared test sequence. A user who wants a charge, a sweep or a timed hold has to script that around the tool. We want `vantelctl run FILE`, with `-` meaning stdin. It should read a sequence file, report any mistake as FILE:LINE and send nothing to the device in that case, and print the plan when checking only. It should then carry out the steps while writing rows tagged with step and point. It must refuse to overwrite earlier data. A stop signal must still leave the output switched off (or kept on if asked), and the exit code must be meaningful.

Today main knows the `log` command and a set of one-shot commands. It builds a `ctl::Tool`, connects `StopSignals::stopRequested` to `Link::interrupt` for every command, runs the chosen lambda, and then prints "interrupted" and takes `stops.exitCode()` unless the command is `log`. A `log` also writes its own rows, so the generic stdout-error report skips it. A sequence runner needs the same exemptions, plus its own way of reading input and handling stops.

Reading the file comes first and happens before any port is opened, so that a bad sequence costs nothing on the device. I open either stdin or the named path through QFile and name the source "stdin" in messages. I read at most 16 MiB plus one byte so a huge or wrong file is refused rather than parsed. Errors come out as "name:line: message" from `protocol::parseSequence`. A failure here exits with `kExitUsage`. With `--check` I print `sequence->plan()` and stop, which gives users a way to review a file safely.

Validation mirrors what `log` presumably does. `--format` accepts csv or jsonl, `--on-abort` accepts off or keep, and `--interval` goes through `ctl::parseWhole` between 1 and 3600*1000 ms. These fill a `ctl::RunOptions` with the address from the common options. Overwriting matters here because a run's rows are evidence of what the supply did. So I reject an `--output` that already has a non-zero size up front, and I open the writer with `Existing::Refuse` as well. The early check gives a usage error before the port is touched. The writer refusal covers a race. An empty output means stdout.

Stops are the delicate part. If SIGINT interrupted the link the way it does for other commands, a second signal arriving while the runner is switching the output off could cut that switch-off short. So for `run` I do not wire stops to `Link::interrupt`. Instead `runSequence` connects `stopRequested` to `Runner::stop` and lets the runner decide how to wind down. Afterwards main must not overwrite the exit code with "interrupted"/`stops.exitCode()`, because the runner has already chosen it. The stdout-error epilogue also has to skip `run`, since `runSequence` reports write failures itself. A failed row write flips a flag, prints once, and calls `runner.writerFailed()` so the run aborts rather than continuing blind.

Elsewhere, the row type gains step and point columns. The CSV header and JSON lines carry them when the writer is built with the step flag, and `RowWriter(format, true)` asks for that. The energy counter and link summary are shared with the runner, which is why `linkSummary` is split out of `Logger::summary`. Whatever `Runner` emits through `readingTaken` must carry those fields.

Tests should run the binary against the simulator on a pseudo-terminal. They should cover several things: a charge that ends on current and then switches off, a sweep marking one point each, a line above a limit sending nothing, SIGTERM during a hold still producing the off frame, silence aborting after repeated timeouts, and an unmet maximum aborting. Each should check the CSV header including step and point, plus the exit codes.